Background read-ahead of pages always starts when a core looks spare, and users have no way to turn it off. We want an option, readahead, that takes true or false, defaults to on, and is rejected with a clear message for any other value. That lets people on shared or constrained machines keep page rendering to what is actually requested.

Today PageLimits::apply parses maxmemory and pagetimeout from the OptionList. If either fails it sets one of two error messages and returns false. Otherwise it stores the cap and the page time. Nothing lets the user control read-ahead. The prefetcher's review step decides only from coresOverbooked(), coreToSpare() and whether pageNumber < pageCount. I'll read readahead as a string that defaults to "true" and accept exactly "true" or "false". Anything else fails the same validation block with its own message, chained after the existing two so their precedence doesn't change. The result goes into an atomic m_readAhead with relaxed ordering, matching m_pageTime, because the prefetcher reads it from another thread.

The header needs the atomic member, probably defaulting to true, plus a readAheadAllowed() accessor. PagePrefetcher::review should stop an active read-ahead when the option is off and never start one. Since review only runs every ReviewInterval reads, turning the option off takes effect lazily.

Tests should cover the default (on), explicit false, a bad value such as "yes" with the exact error text, and that an earlier maxmemory error still wins.